The program search reads PATH straight from the process environment. Tests therefore have to overwrite and restore the real PATH. It also breaks the rule that only the front end reads settings from the environment. The caller should supply the list of folders to search instead.

Right now LookPath calls std::getenv("PATH") and treats an unset variable as empty. It then walks the colon-separated entries, skipping relative and empty ones. Because of that, DefaultOpenSC reaches the environment indirectly, even though the start-up comment says nothing below the front end reads it. The tests for LookPath and for DefaultOpenSC both save PATH, setenv it, and restore it afterwards. That is fragile, and it is awkward if tests ever run in parallel. Making the environment an argument fixes all of this. I could keep a no-argument overload that reads the environment, but that would leave the leak in place.

So LookPath takes a searchPath string_view, and the cstdlib include goes away. DefaultOpenSC takes the same value and passes it through; the Windows version ignores it because its tools have fixed paths. StartUp reads PATH through a small helper that returns empty when the variable is unset, which matches the old behaviour. The tests should pass explicit lists and pin down three things. A list containing empty, ".", and relative entries still resolves to the first absolute hit. A list with only relative entries gives an empty result. A name containing '/' gives an empty result.